When a project renders into a batch of many small output files, each file's passes start their own threads again, and the drawing pass also sets up one drawer per thread the job has, even for a file with a single sheet. The cost of starting threads and preparing per-thread drawing state grows with the number of files instead of with the work to do. Threads should be started once per job and reused across passes and files. Drawing a file should keep busy only as many threads as its sheets can use.

Today draw_sheets builds a ThreadBlocks from the input's blocks and other_threads. It then creates a PatternCache for every thread but the first and a Drawer for each of threads.threads(). It hands that count to run_in_order, which probably spins up its own threads for the call. The callers of find_file_pictures and write_file_pictures in write_file likewise pass plain thread counts. So a batch of a thousand one-sheet files starts threads a thousand times per pass. Each time it also builds drawers and caches it never uses.

The job now owns a Workers pool that starts threads lazily and keeps them until the job ends. Job carries a reference to it, so draw_sheets takes Workers& and forwards it to run_in_order. I size the drawers with threads_used(workers, blocks.threads(), count) rather than blocks.threads(). With one sheet that should come out as one drawer and no extra caches. The read-ahead bound of sheets_ahead_per_thread times threads then shrinks with it. I rename the ThreadBlocks local to blocks so that threads can name the count actually used.

The pool guarantees that a pass's thread t is always the pool's thread t, one task at a time. Indexing drawers[thread] and blocks.of(t) therefore stays sound: each drawer and cache is used by one thread at a time. I need to check that threads_used never exceeds workers.most() or blocks.threads(), and never returns zero, since caches has threads - 1 elements. A test should pin down two things. Drawing a one-sheet file in a many-file batch builds a single drawer. Across a whole job, Workers::started_in_process grows by at most most(), not once per file. Output should match for any thread count.